The canvas view is tied directly to the application object: it asks the app delegate for the interface orientation, calls its present-mode and selection methods, and includes the app-level headers to do so. It cannot be built or tested without the whole application. Tool choices are also plain integers, so any number can pass as a tool and mistakes go unnoticed. I want the canvas to depend only on what it actually needs from its host, and tool selection to be a proper type. Every current behaviour must stay exactly the same: the tool numbering, corner taps and strokes.

Today the painting view reaches into the application through appDelegate(). In the touch handling, applyFingerOffset and handleCornerTap call getCurrentOrientation() and decide landscape with a local isLandscapeOrientation that compares raw ints against 3 and 4. handleCornerTap then calls resetPresentMode, inPresentMode, presentToolSelection, presentColorSelection and presentBrushSelection on CanvoAppDelegate. The tool identifiers live as an unscoped ToolIdentifier enum in the app delegate's header. The app stores selectedTool_, selectedFilterTool_ and filterTool_ as int and initialises them to 0.

The root problem is the direction of the dependency. The canvas is a lower layer, but it includes the app delegate and view controller headers and knows their method names, so it drags in the whole app. The int-typed tool fields make it worse, because nothing stops an arbitrary number being stored as a tool. I plan to give the canvas its own host interface, PaintingViewDelegate, declared beside it. It covers exactly what the canvas asks for: busy state, current tool and whether it paints, brush opacity and blend mode, interface and document orientation, cursor, smoothing and shape settings, present mode, crop state, and the notifications for stroke start and end, the corner selections and clone readiness. CanvoAppDelegate adds it as one more base alongside ApplicationDelegate, AccelerometerDelegate and AlertViewDelegate, and implements the overrides in a separate +Canvas source file. The canvas then calls host() and never names the app.

I considered two lighter options. Forward-declaring the delegate would still bind the canvas to a concrete class. A bag of std::function callbacks would scatter the contract and make stubbing in tests clumsy. An abstract interface owned by the canvas gives one place that documents the contract, and a test can implement it with a fake. Because paintingViewTool() has to return a tool, the tool enum has to move down into the canvas layer too. I am turning it into a scoped Tool type in its own header, so the canvas header does not need the app. I keep the exact numbering, with 0 for NoTool, 7 and 8 unused, and 9 through 21 for the mirrors, distortions, colour filters, colour brush, brightness and contrast. Persisted or tested values depend on those numbers.

There are edge cases. Tests deliberately set unnamed values such as 7, 8 and 22 through Tool(int) and expect applyTool to change nothing. A scoped enum with an int underlying type permits that conversion, and the switch's fall-through path must still ignore such values. Scoped enumerators no longer stream into gtest messages implicitly, so the messages need an int cast. The landscape test should probably use a typed helper on the interface orientation instead of the magic 3 and 4, with the same meaning. The corner zone and cursor threshold become named constants local to the touch code.

Several other places have to follow. Every case label in applyTool, applyFilterTool and paintStyleTool needs Tool:: qualification. The accessors setSelectedTool, setSelectedFilterTool and setFilterTool take and return Tool, with the fields defaulting to Tool::NoTool. The canvas sources drop their app includes in favour of the platform event and touch headers. Any remaining canvas call into the app, such as stroke bookkeeping or clone readiness, still needs a check that it is routed through host().

The tests should pin down several things. Each drawing tool shows its button image. Out-of-range values leave the button alone. paintStyleTool is true exactly for 1, 2, 3, 6 and 19 across 0 to 22. Only Twirl, Brightness and Contrast arm filterTool. Clone still resets its source state. Eraser still reloads the original picture, and Text still marks the document dirty. A fake host should also confirm that corner taps call the right delegate method in portrait and in landscape, and that the opposite corners are used when turned.